When a DXF import is refused by the plug-in after its "Tools" dialog, for example because a point lies too far away or the drawing has too many points, the operator should see only the plug-in's own message. No window should be left behind, and no second error should follow.

The comment on OpenVectorFile in TMainForm states the contract. A file that is refused, fails to read or gives nothing to draw raises its message and leaves no window. An import that the plug-in ended by cancelling closes its window silently. A plug-in that shows its own refusal, such as "The drawing is too large to import", falls outside both of those cases. Opening such a file should probably be handled as "ended by the plug-in", so the window closes with no message of the editor's own on top of the one already shown. The path that reports the end of an import still needs a look, to confirm it treats a refusal like a cancel.

I am widening the documented case rather than adding a third one, because the result is the same: the window closes, nullptr comes back and nothing more is said. The test uses two DXF files. One has a circle at 1e308, which should produce the line-6 refusal. The other multiplies out to too many points. For each, the test answers the Tools dialog, captures the single message box and its exact text, and then checks five things: OpenVectorFile returns nullptr without throwing, the Tools dialog was shown, the message text is the expected one, there are no errors, and there are no subwindows.